Setting up each triangle costs more than it should when an attribute is constant across the triangle, as with a flat colour. Setup runs on the recording thread for every triangle, so this cost adds up. Constant attributes should be cheaper to set up, and drawing must not change.

In SetUp, every attribute k gets a plane fitted through its three vertex values. Each of the three coefficients a, b and c is then converted with ToFixed into t.fa, t.fb and t.fc. When the attribute is the same at all three vertices and the triangle is affine, as with a colour for the whole triangle, the slopes b and c come out as exactly 0.0. Converting them is wasted work, and it happens on the per-triangle path of the recording thread. That thread is the same one whose cache traffic is being cut elsewhere.

I will test the plane itself: if b and c both equal 0.0, I store 0 in fb and fc and skip both conversions. The offset a is still converted, because it carries the value. Testing the plane is simpler than comparing the vertex values up front, and it also catches any other case where the slopes vanish. A -0.0 compares equal to 0.0, and NaN slopes still take the normal path.

This only preserves output if ToFixed(0.0) is 0, which is probably true but needs a look. A test should check that a flat triangle and a gradient triangle render exactly as they do now.